The program's running state today is one global object that every start-up, shutdown, tray and document helper reaches on its own. A test therefore cannot own the state it starts and shuts down. Nothing ties the state to the main window it belongs to. The state should belong to whoever runs the program, WinMain or a test fixture, and be handed in explicitly. The main window should carry it from its creation, so that its handlers and the windows it owns can find it through the window. Any other window should find none.

Right now `InitInstance`, `CreateDocument`, `CreateControls`, `CreateMapView`, `FirstSize` and `PlaceAndShow` all use the global `app` declared with `extern AppState app`. The shutdown helpers do the same: `BeginShutdown`, `FinishShutdown`, `ReleaseApplication` and `WaitForScans`. So do the tray helpers, `AddTrayIcon`, `AddTrayIconAgain`, `RemoveTrayIcon` and `ShowTrayMenu`. None of them says which state it works on. The header comment already treats the state as something InitInstance fills and FinishShutdown empties, but its owner is implicit. A test fixture can only reuse the one global, and the window procedure has no link to a particular state.

I want the owner to hold the `AppState` and pass it by reference. WinMain owns it when the program runs, and `RunningProgram` owns it in tests. The main window then needs its own route to the state, because its procedure is called by the system with no extra arguments. The natural carrier is `CreateWindowExA`'s last parameter. I pass `&app` there, and in `WM_NCCREATE` a `KeepAppState(mainWindow, lParam)` pulls it out of the CREATESTRUCT and stores it on the window. `AppOf(HWND)` returns it for the main window and null for any other window, including null itself. Owned windows such as the log window use `AppOfOwner`, which follows the owner. I considered a second global pointer to the current state, but that only moves the global. Keying the state on the window means a handler can get it only from a window created with it.

Timing is the edge case. Messages arrive before `WM_NCCREATE`, `WM_GETMINMAXINFO` for one, so `AppOf` has to return null there, and handlers must tolerate that. Once `CreateWindowExA` returns, the state is attached. The failure path calls `ReleaseApplication(app, nullptr)`, and that must still work when no window exists. The menu is still destroyed by `CreateMainWindow` when no window took it.

Throughout this file, every helper in the anonymous namespace that needs the state gains an `AppState&` first parameter, and the calls inside `InitInstance` forward it. `ApplyRunSettings` is called with `app` from `CreateDocument`. `AddTrayIcon` takes `app` alongside the window and instance. The shutdown header forward-declares `struct AppState` so its signatures need not pull in the full state header. The log window stops reading `app.instance` and gets the instance as a parameter, and it keeps the state pointer it is handed at creation. Other call sites, such as `OpenPath` and whatever else touched the global, probably need the same threading and still need a look. The window procedure has to fetch the state with `AppOf` on each message.

The header comment gets rewritten. It should say who keeps the state alive: from before `InitInstance` until after `FinishShutdown`. It should also say how the main window reaches it.

A test should pin down what the state is reachable from. `AppOf(app.mainWindow)` equals the fixture's `&app`. The toolbar, the status bar, the view window and a null handle all give null from both `AppOf` and `AppOfOwner`. Opening the log window through `IDM_SHOW_LOG` gives a window for which `AppOf` is null but `AppOfOwner` returns `&app`. The existing tests bind a local reference to `RunningProgram::app` and pass it to `OpenPath`.